The stage regulation converts analog readings with its own copy of the temperature factors. That copy can drift from the factors that tempfactor.dat and the calibration panel put in force, and some other part of the code has to keep pushing them across. The regulation should always use the single set of factors in force, with no separate copy to keep in sync.

Right now TemperatureControl carries a public StageCalibration member holding its own slope and offset. RegulateTemperature's stage lambda computes r * calibration.slope + calibration.offset when the controller is analog. Something outside has to copy the factors into it: the calibration controller's inForce_ and setFactorsInForce, which start-up feeds from ReadTempFactor's return value. That makes two copies of the factors (the globals' and the form's) that can disagree. My plan is to have TemperatureControl hold a const TempCalibration& given to its constructor and convert with factors_.degrees(r). TempCalibration moves into its own core header so the acquisition code does not depend on the file reader. TempCalibration is forward-declared here and the StageCalibration struct goes away. A reference is better than a setter, because a setter is exactly the syncing I am removing. The owner has to outlive the control; probably that owner is globals.tempCalibration.

Every construction site needs the extra argument. The test benches should pass TempCalibration{0, 1} so readings pass through unchanged, which matches the old default of slope 1 and offset 0. The digital path and hardwareGeneration >= 2 still ignore the factors, and the check lambda keeps its fixed 1.732 and 16.34. A test should pin down that a change to the referenced factors after construction shows up in the next analog regulation.